When the busy threads keep taking jobs but drain the queue too slowly, for example one job per `patience` tick, the pool's watcher never wakes another sleeping thread, so jobs queue for a long time while threads sleep. Any job left waiting across a tick should bring in another thread, each tick, until the queue drains or no thread sleeps.

Today `watch()` stores the seq of the job at the front of the queue at each tick. It calls `wakeOne()` only when the same job is still at the front a tick later. If a busy thread finishes one job per tick, the front job changes every tick and no sleeper is ever woken. A whole backlog can sit there for many ticks. The file header promises that no job waits more than a tick or two, and this case breaks that. What matters is not whether the front job stayed the same but whether the front job was already queued at the last tick. So I remember `posted_` at each tick as `seen` and wake one when `queue_.front()->seq <= seen`.

`seen` is refreshed on every tick, empty queue included, so the old reset of `front` to 0 goes away. The idle count and the `kIdleTicks` shutdown of watching stay as they are. I still need to check that seqs are taken from `posted_` in the same numbering, and that no seq is 0, or the first tick could wake early. The header comment needs rewording.

A test should post jobs that each take about a tick while one thread is awake, then check that another thread wakes every tick. It should also check that a job blocked at the front still wakes one thread.